When an archive is extracted on two threads, the files written probably come out right, but the job progress reported to the monitor misbehaves. It can run backwards between entries, and it may never reach the full 100 percent once both threads finish. Users watching the progress bar need it to only grow and to end at the whole job. The test suite needs a test that pins this down.

In ExtractOne each lane calls archive.ExtractEntry with its own monitor, but monitor.object_start is not set per entry. Progress inside an entry is counted from wherever that lane's previous entry was, not from the current entry's local header. Because the lanes take entries out of list order, the combined ratio can jump back. Also, RunBothLanes only calls ShowBothLanes while polling WaitWorkThread. After JoinWorkThread nothing reports a final figure, so the last ratio can stop short of 100. My fix is to set object_start to entry.local_header_offset before each extraction and to call ShowBothLanes once more after the join. This is simpler than reworking the polling loop.

The test fixture needs an ExtractAllInLanes helper. It opens a second ALFile on the archive path, opens the archive's storage, and runs ExtractInLanes with g_lanes_least_cost forced to 0 so that even small archives use both threads. Then it restores g_lanes_least_cost and closes the storage. The test builds nine members of mixed sizes, stored and deflated in turn. It checks that the result is 9, that every file matches its data, that the recorded monitor ratios are non-empty and sorted, and that the last ratio is 100.